The e-mail settings for purchase orders (the mail server and the sender that orders go out with) can't be reached from the host's main window. The Setup menu lists only the maintenance windows for the suite records. A user who wants to e-mail purchase orders has no menu item for this configuration. The Setup menu should offer an "E-mail Settings..." item, grouped with the company's own settings. It should open the e-mail settings window, and it should be disabled when that window isn't available, so the item never does nothing.

Today `buildMenus` fills the Setup menu entirely from `catalog_.entries()`. An entry without a `spec` becomes a separator. Every other entry gets an action keyed by title in `setupActions_`, and that action calls `openSetup`, which looks up the spec and hands it to `setup::openSetupWindow`. The e-mail settings don't fit this path. They live in the module's settings file rather than in a suite record, so there is no spec to open them with, and a catalog entry would be the wrong tool. I'll add a dedicated `QAction`. `openEmailSettings` builds an `rpt::EmailSetup` from `session_.ui` and `session_.settings` and runs it through `session_.views`. I'll also store the action in `setupActions_` under `rpt::EmailSetup::kTitle`, so the existing `setupAction` lookup can find it by title like the others.

Placement needs care. I want the item in the first group, beside the company's own settings. So when the loop reaches the first separator, I insert the action just before it if it isn't in the menu yet. If the catalog has no separator at all, a check after the loop appends it at the end. Together these guarantee it appears exactly once whatever the catalog's shape. For enabling, I'll follow the procedure actions: `refresh` already runs on the Purchase Orders menu's `aboutToShow`, and there I'll set the action enabled only when `session_.views.has<rpt::EmailSetup>()` is true. A build without the window registered then shows a greyed item instead of a dead one.

Other changes follow. The header needs the slot and the member (initialised to nullptr), and its top comment should mention the new item. Startup must call `gui::registerEmailViews` so the view is actually there. The existing test compares the Setup menu's action count to the catalog size, with separators counted as actions. It should now expect exactly one more. Ideally the tests would also pin the item's position before the first separator and its disabled state when no view is registered.